When a picture is freed on the worker pool, the same job also tops up a spare pixel buffer. If the picture is closed and the idle buffers are released while that job is queued or running, it still creates the spare. The spare then stays mapped after the release. A spare requested before a release should be dropped, so closing a picture actually gives the memory back.

Right now `MainWindow::freeOnWorker` queues a lambda on the worker pool. The lambda drops the undo record and the pictures, then calls `prepareSpareBuffer` for each size in `spares`. Nothing ties that request to the moment it was made. If `releaseIdleBuffers` runs in between, the worker maps a fresh buffer, touches its pages and keeps it idle after the release has already happened. I can't simply check "was a release requested" at the end, because releases can happen at any time. So the pool will count its releases under its lock. The caller captures that count (`spareTicket()`) when it queues the job, and `prepareSpareBuffer` refuses the request if the count has moved. The check runs once before mapping, which is cheap. It runs again after the slow page touching: if a release happened during that window, the buffer is unmapped rather than kept.

The capture has to happen on the calling thread, in the lambda's capture list, not inside the worker. Every other caller of `prepareSpareBuffer` also needs to pass a ticket, and those callers still need a look. Tests should pin two things. A stale ticket leaves zero idle buffers, while a current one keeps one. An already-idle size still adds nothing. A small `idleBuffersForTesting` count makes both checkable.